Two places in the XTF support each decide on their own whether a ping's sensor or ship position is a usable latitude and longitude in degrees. Both rules must stay the same, so this should be one shared rule. Then the indexing and the navigation export can never disagree about which pings have a position.

Today the XTF record stream's indexer has its own file-local DegreesOf, and XtfNavigation::TakePosition has an inline loop with the helper IsLatLon. Both return nothing unless the units are degrees. Both then take the first of sensor and ship whose y and x are finite and lie within 90 and 180 in absolute value. They agree now, but only because both are written the same way. The comparison literals already differ (90 against 90.0), which shows how easily they could drift.

I'll declare PositionInDegrees in this header, next to the reader openers, so that both files can reach it. I need <optional> and the XtfReader header for xtf::Ping, xtf::Coordinates and xtf::NavUnits. I'll define it once, after the anonymous namespace in the navigation file, and drop DegreesOf and IsLatLon. The order stays sensor first, then ship, and a bound of exactly 90 or 180 is still accepted. A test should pin down that non-degree units give nothing, that ship is used when sensor is out of range or non-finite, and that a boundary value counts as valid.